Several test fixtures each build their own scratch folder the same way. They make it under the system temp directory, named after the current test, clear it in SetUp and delete it in TearDown. Each also carries its own small helpers for writing and reading whole files. The copies drift apart: some write with bare `std::ofstream` and never notice a failed write, and some prepare test files with the file-saving code that is itself under test. I want one shared way to get a fresh folder that is cleaned up, and to write or read a whole file in tests.

Right now `FileIoTest` makes `folder_` as a plain `fs::path`. It joins `fs::temp_directory_path()` with "hvt_file_io_" and the current test's name, runs `remove_all` and `create_directories` in SetUp, and runs `remove_all` again in TearDown. A local `Contents` function reads a file back through `istreambuf_iterator`. Fixture files like the leftover ".a.dat.hvt-tmp", "old", and "secret" are written with a temporary `std::ofstream` and `<<`, and the result is never checked. The other fixtures repeat this with their own prefixes. The commu-book test's `WriteBytes` goes through `WriteFileAtomically`, and the test-data test reads through `ReadWholeFile`. Those are exactly the functions this file tests, so a bug in them could hide itself in other suites. The app-context fixture adds the random seed to its name. The others name the folder from the test name alone, so probably two runs of the same test at once could share a folder.

The cause is plain duplication, so I want one owner of the folder and two helpers for whole-file bytes, in the support directory next to `child_process.h`. The folder type should clean up when the fixture is destroyed, so SetUp and TearDown can go away. It also needs to support `folder_ / "name"`, because nearly every test builds paths that way. Keeping that operator lets most call sites stay as they are. I'd rather make it a member object than a base fixture class. Fixtures like the app-context one already have their own SetUp, and a member composes with that more easily.

A few spots need a real `fs::path`, not something that joins into one. `Names()` passes it to `fs::directory_iterator`. The "Is a directory" case in `ReadSaysWhyItRefusesAFile` uses both the path and its `string()` in the expected message. The permission test calls `::chmod` on `c_str()`. Those call sites will use an explicit `Path()` accessor. I'd rather do that than give the type an implicit conversion, which might quietly pick surprising overloads. The expected message texts must stay exactly as they are now, ": Is a directory" included.

For writing, the helper has to take a string literal, a `std::string`, a `string_view`, and a `Bytes` vector, because the callers pass all four. Reading gives back `Bytes`, and `FileBytes(file) == Pattern(...)` keeps working in the full-disk check. A text variant returning a string serves the app-context `Read`. The helpers use plain streams and not `file_io`, so fixture setup is separate from the code under test. With that, the `<iterator>` include goes, and the `file_io.h` includes in the other suites give way to the new headers.

One edge case needs care. The permission test and the full-disk test run work in a child through `RunInChild`, and the folder object lives in the parent fixture. I need to check that the child never cleans up the folder on exit, or the parent's later `FileBytes(owned)` and `Names()` checks would break. The permission test also sets the folder to 0755 while running as root. Cleanup should still manage that, but it is worth confirming. The `small` folder in the full-disk test is handled separately and I'm leaving it alone.

The existing tests are the main check here. Every one should still pass with the same expectations. `Names()` should still list only the files each test expects, which also shows the helpers leave no stray files in the folder. The refusal messages must be exactly the same text. The folder type itself could use a small test: the folder exists and is empty while the test runs, and it is gone afterwards.